The arcade page shell test is flaky on loaded machines. Right after an arcade preset is shown, it asserts that the main window's width equals the arcade page's width. The window manager can apply that resize late, so the check fails intermittently. The test should tolerate the delay so it stops failing spuriously.

Today the test checks `shell.main().getWidth()` against `page->getWidth()` once, straight after confirming that the current page is the arcade page and that `getPage()` casts to `PelkaArcadeComponent`. The window's size follows the page through the window manager, which works asynchronously. On a busy machine the resize has not landed when the comparison runs, so the test is flaky, not wrong. I want to poll instead: `shell.waitFor` with a lambda comparing the two widths, wrapped in `EXPECT_TRUE`. The assertion stays the same, it just gets time to settle.

I considered `test::runMessageLoopUntil`, which the tone-slider check uses. But the shell probably has its own `waitFor` for exactly this kind of settling, so I use that; I still need to confirm it exists and what its timeout is. On failure I stream both widths so a real mismatch is easy to tell from a slow one. I also note in a comment why the check waits.